The measurement code keeps its own copies of the device's conversion-kind numbers (GPS, gate, shared change, channel change, kind 35), and the copies repeat across files. They can drift from the device vocabulary and hide meaning. The measurement code should use the shared device-link vocabulary instead.

Today IsEventKind compares the kind against local constants kConversionGate, kConversionSharedChange and kConversionChannelChange. IsRecordableKind rejects kConversionGps and kConversionNotRecordable. These are set to 21, 31, 32, 18 and 35 in the measure header. The planner and the sensor adapter each declare their own 21/32 and 31 again. Kind 35 is only described by its number, but in the device vocabulary it is the bare cable. The cause is plain duplication: nothing ties these literals to the protocol's definitions.

I am dropping the local constants and using the devicelink vocabulary names. That means kConvertGateEvents, kConvertSharedChangeEvents, kConvertChannelChangeEvents, kConvertGps and kConvertBareCable. The header then includes the Vocabulary header, and its comment says "the bare cable" instead of "kind 35". Widening the local table would only keep the duplication going. Other users of the old names, such as the controller and the planner, need the same swap. Behaviour must stay identical, so the vocabulary values probably need to match the old literals, which I still have to check. A test should pin down that gate, shared-change and channel-change kinds count as events and that GPS and bare cable are not recordable.